The panel's enableButtons/disableButtons calls say "enable" and "disable", but they actually show or hide the action buttons. Hiding also ends any wait cursor. The names mislead readers of LinkWindow and MemorySlots about what happens to the buttons. The calls should be named for what they do, with no change in behaviour.

In LinkWindow, present() calls panel.disableButtons() when it falls back to the USB stick caption. unlock() calls enableButtons() right after clearing formDisabled. The panel's own comment says these show the buttons that fit the mode or hide them. disableButtons also restores the override cursor. So "enable" is the wrong word: a reader could expect greyed-out widgets instead of hidden ones. I am renaming the pair rather than changing how it works, because every caller depends on the visibility behaviour.

The rename has to reach every caller together. That means LinkWindow, MemorySlots, MainPanel's declaration and definition, the parameterised test fixture, and the screenshot path of the default-image test. unlock() keeps its own loop that restores the cursor, so nothing changes there. The existing tests of which buttons each mode shows should keep passing under the new names. Any remaining caller of the old names would fail to compile, which makes gaps easy to find.